When a file cannot be played, it is set aside and retried later, and the operator page shows when that retry happens. It never says why the file failed, so the operator cannot tell a broken or unsupported file from a passing problem. The page should show the player's own error text next to each set-aside file, escaped like every other name on the page.

Today PlayQueueState::outlook builds each set-aside entry from just the path and the time of the next retry, which is the setAside_ time plus kRetrySetAsideAfter. Nothing in the queue state holds the player's error message, so the operator page has nothing to show. I will add a way for the player side to report a failure's reason, keyed by path, and put that reason into the Aside entry as a `why` field. To keep the map small, the reporting call drops reasons for paths that are no longer set aside before it stores the new one. The reason is noted before itemEnded marks the file as failed, so the check against setAside_ has to leave the incoming path alone, and storing the new reason last does that. The call also locks the same mutex as the rest of the state.

On the page, the set-aside line has to carry the reason in the form "could not be played (reason); tried again…", with the reason HTML-escaped, because mpv messages can contain angle brackets. The page test puts an entry with "<format>" in setAside and expects "&lt;format&gt;" in the output. It prints the whole HTML when the check fails, which makes wording mismatches easy to see. The queue-state test checks that the noted reason comes back through outlook(3).setAside[0].why. The page renderer and the player's failure path also need to change, and both still need a look.